The bus client code lives under the ubus_bridge headers but its namespace is plain `bridge`, and its class is just `Client`. Both names are vague and collide with common local names like `bridge`. Rename them so callers read clearly, with behaviour unchanged.

StartRuntime builds one shared bus client through `bridge::NewClient("")` and holds it as a `bridge::Caller`. The headers are already included from `ubus_bridge/`, so the namespace does not match the directory. Tests and fixtures also declare members and locals named `bridge` or `bridge_` right beside `bridge::Client` types, which is confusing and invites shadowing. I am renaming the namespace to `ubus_bridge` so it matches the directory. I am renaming the concrete class to `BridgeClient` rather than keeping `Client`, so a bare mention of it is unambiguous.

`Caller` and `NewClient` keep their names and parameters. The socket-path default and the timeouts stay as they are. Every user has to follow: the declarations, the Reconciler fixture, linuxDataPlane, startRuntimeBootstrap, the test fixtures, and any uses of the FakeBridge/reply testing helpers. In this file I also qualify CleanupApplied as `reconcile::CleanupApplied`, so I still need to check where it is declared. The existing client tests should keep passing unchanged apart from the type name, including the NewClientDefaults test.